When $XDG_RUNTIME_DIR is missing or its folder is refused, and /tmp/tarvane-UID cannot be made or is refused (for example because another user already owns it), the program ends up with no hand-off folder. It then has no socket for passing links to a running instance and no single-instance lock. The program should fall back to a private folder in the user's own cache directory ($XDG_CACHE_HOME, else ~/.cache). That folder should be created with its parents if they are missing. The folder should be empty only when no candidate is usable.

Today HandoffFolderIn builds one path. That path is "tarvane" under the runtime directory, or /tmp/tarvane-UID when the runtime directory is empty. The function runs mkdir with 0700 on that single path. It accepts EEXIST and then requires FolderIsPrivate. HandoffFolder tries the runtime folder when XDG_RUNTIME_DIR is set and non-empty, and otherwise tries /tmp. Nothing comes after /tmp. A foreign or symlinked /tmp/tarvane-UID, which anyone can plant, therefore leaves the program with no folder at all.

I want one routine that walks an ordered list of candidates and returns the first one that is, or can be made, private: FirstPrivateFolder. Empty entries are skipped, so a candidate that does not apply can simply be an empty string. A new user may have no ~/.cache yet, so each parent of the path is made with 0700, and failures there are ignored. The final mkdir and the FolderIsPrivate check still decide whether the candidate is accepted. HandoffFolderIn becomes a one-candidate call and keeps its behaviour, except that missing parents of its path are now made as well. HandoffFolder passes runtime/tarvane, then /tmp/tarvane-UID, then the cache candidate. The cache candidate is $XDG_CACHE_HOME when it is absolute, else $HOME/.cache when HOME is absolute, with "/tarvane-run" added. Relative values are ignored because they would land somewhere that depends on the working directory. The header needs <vector>, the declaration, and an updated comment that describes the full order.

The test should pass a refused symlink folder, an uncreatable path under /proc, and a path under a fresh temp dir whose "new" parent does not exist yet. It should expect the last of these back. That proves refused candidates are skipped rather than ending the search, and that missing parents get created.